Generated SQL, CSV and XML files always come out in Windows-1252, the encoding the text is held in. Users who load these files into UTF-8 tools end up with garbled accented characters. Let a run choose UTF-8 output from the command line (an "utf-8" encoding option). XML should declare whichever encoding it is written in. Direct database inserts stay as they are.

Today TOutputFile writes FPending straight out in WriterLoop. Whatever bytes the writers appended land in the file unchanged, and the text is Windows-1252 in memory, so that is the only encoding a file can have. The simplest place to convert is the output file itself. Every writer goes through it, so the SQL, CSV and XML writers need no per-writer change, except for XML, whose declaration must name the encoding. I give the constructor an encoding defaulting to Windows-1252 and keep the existing path untouched for that case. For UTF-8, the writer thread runs AnsiToUtf8 on the pending view into a reusable FConverted string and writes that. This keeps the cost off the record loop's thread. The rule that nothing more is written after a failure still holds.

BytesWritten keeps counting unconverted bytes, and its comment should say so. RunGeneration must force Windows-1252 for omDatabase, because the insert's statements stay in memory's encoding. TRunOptions gains the field and the CLI maps "utf-8". A test should check that a non-ASCII row produces the right UTF-8 bytes, that the default output is byte-identical to before, and that the XML declaration matches.